When a simulated camera is already open in a window and the user picks File/Open Camera... again, nothing end to end checks what happens. The Device Selection dialog should list that camera as attached and refuse it with the "device in use" message while staying open, and no second window should open on it. The first window's Record page should still drive the camera. This matters because two windows on one device would fight over it. I want a flow test, driven through the real menus, that pins this behaviour down.

The camera flow tests already start the program, open a simulated camera through File/Open Camera... with the OpenCamera helper, and drive dialogs with WhenShown, Click and the Prompter. They cover opening a camera and adjusting it from its context menu. They do not cover a second attempt to open a camera that is already in use. That path crosses the device list, the selection dialog's refusal, frame creation and the record panel. A unit test on the selection dialog alone would miss wrong wiring between these parts, so I am writing a new CameraFlow test that goes through the main window's menu.

The test opens camera 1 and keeps its CCamView and CDevice. It then triggers File/Open Camera... again. Inside the dialog it scans, collects every row of the device list, selects row 0 and expects the in-use message box, answered with IDOK. After clicking IDOK the dialog must still be visible, because the refusal should not end it. Then Cancel closes it. I compare the rows exactly to "Simulated camera 1  ATTACHED" and "Simulated camera 2", including the double space, since that text is what the user sees. A refused flag, set through WhenShown, tells me the dialog appeared at all.

To prove no second window appeared, I count views, not frames. I walk QApplication::allWidgets() and count the widgets whose CWnd::FromWidgetPermanent is a CCamView. Before counting I wait about 300 ms, which gives a stray frame that is created late a chance to show up. Otherwise the count could pass only because it ran too early. The expected count is one.

Next I check that the surviving window still works. I reach its CCamFrm through GetParentFrame, get the record panel, and select the "Record" tab by name. I wait until the CSingleRecordPage is visible, since clicking a hidden page proves nothing. The camera should be reached only through the window's record group, so I expect the view's link to have that group as its command target. Then I click kLive and expect the device to be in kModeLive. This shows that the command really goes through the group to the device, and does not just update the interface.

For this the file needs includes for CCamFrm, CCamRecordPanel, CRecordControlPage (for kLive), CSingleRecordPage and QApplication. Other flow tests are being adjusted at the same time. The auto-record flow now expects the controller to disengage by itself after its single cycle, and the data windows get export tests. These are separate from this camera test. If the refusal message is not exposed on CDeviceSelectionDlg, I will probably have to make it reachable, so that the test can match it exactly and does not copy the string.